When a load finds a different archive file in place of the one the scan walked, it decides whether that file holds the same cabinet by comparing against a summary rebuilt from the processor's tables at load time. The decision should rest on what the scan itself recorded for each cabinet.

Today the scan helper records each cabinet's archive name, default-archive flag and archive identity. resetCatalogue clears those tables and adds an empty entry per cabinet. At load time IrEntryReader::locate does not use a recorded summary. It rebuilds one with CataloguedCabinet::fromTables from cabinetUsesDefaultArchive, microphoneEntryOffsets and positionTokens. That rebuild hashes offsets and tokens itself, so it can probably drift from what CataloguedCabinet::of produces for the walked cabinet. It also relies on findEntryIndex having checked the tables. I want the summary taken at the same moment as archiveIdentity, straight from the walked cabinet, and carried by value like the identity.

So the processor gains a cataloguedCabinets array. The scan fills it with CataloguedCabinet::of(cabinet). resetCatalogue clears it and adds a default per cabinet so it stays index-aligned with the other tables. The array is passed through DSPmain and entryReader into IrEntryReader. The reader takes the entry only when the pointer is non-null and the index is in range, and otherwise leaves the default. fromTables can then go, and the test fixtures must pass the array when identities are used. A test should show that a replacement file with the same contents is still read, that one holding different contents is not, and that a reset catalogue gives the default.